The black-and-white converter's error diffusion has been reworked for speed. It now works row by row, two rows at a time, and it feeds a new path that dithers a BMP straight into the fax writer. Nothing checks that its pixels still match the algorithm as it is defined. The existing tests probe a few pixels and count white pixels, and that would miss an off-by-one in how error is carried or in the order of truncation. We need a test that holds the converter to the plain definition, pixel for pixel. It should cover every dithering kind and awkward page sizes.

As it stands, the tests for Color2BW's error diffusion check a handful of specific pixels and set loose bounds on the white count. The test "ErrorDiffusionFromTheBottomRowWithTruncatedShares" is one example: it checks pixel (0,0) and wants the white count between 64 and 192. That catches gross breakage, but not subtle drift. The converter no longer keeps one big error array. It carries error forward row by row and handles rows in pairs. That is where the boundary mistakes go: the first or last column, an odd final row, and whether a share is truncated before or after it is added. A row-wise ditherer also seems to be shared with the new BMP-to-TIFF streaming path, so any divergence would reach real fax output.

I want an independent reference written the naive way, so I can compare whole images. It uses one (w+1) x (h+1) integer array, with row 0 as the image's bottom row, because the diffusion runs from the bottom upward. Grey is computed as (76R + 151G + 29B)/256. Each pixel is thresholded against one of three things, depending on kind. Kind 1 uses 128. Kind 7 uses the 4x4 matrix indexed by row%4 and x%4, where the row is counted from the bottom. Any other kind draws a byte from the random source. The error goes to the four neighbours with C++ integer division, 7e/16, 3e/16, 5e/16 and e/16, and each share is truncated toward zero separately. The extra column and row take the spill at the edges, and the 3/16 share is skipped at x == 0. I keep the reference deliberately slow and obvious. The point is that it reads like the textbook version, not like the optimised code. I test kind 8 as the random kind.

The random kind needs the same byte sequence on both sides. Color2BW takes a TRandomByte, so I give each side its own mt19937 seeded with 5 and its own uniform_int_distribution. Both then consume bytes in the same order, assuming the converter draws one byte per pixel in raster order from the bottom up. If it doesn't, the test will say so, and that ordering is exactly what the existing seeded-output test relies on anyway.

Input comes from a seeded noise page, so every pixel carries a different error and nothing cancels out by accident. The sizes matter most. I use 1x1, 2x1 and 1x2 for the degenerate cases, plus 3x3, 8x2, 17x5, 33x8 and 64x9. Together these give odd and even heights, so the paired-row loop has to handle a leftover row. They also straddle the byte boundary and the 16-pixel boundary, so any packed or unrolled inner loop meets a partial tail. I vary the seed with width and kind so that the cases don't all share one image.

The comparison goes pixel by pixel with pixelIndex. The failure message names the kind, the size and the coordinate, so a mismatch points straight at the edge case that broke. Color2BW converts in place, so I pass it a copy of the colour page and build the expected output from the untouched original. The reference output is Format_Mono with black at index 0 and white at index 1. That matches how the existing tests read white, but I should double-check that the converter uses the same colour table.

In this file the only other change is including <vector> for the reference array. The wider work on the converter, the BMP row reader and the streaming fax writer sits elsewhere and has its own tests. This test only pins the dithering arithmetic.